On Windows, a data folder whose path holds non-ASCII characters, such as a user name with umlauts, breaks where paths are built. The import scan writes its protocol file under the PC folder, and that path can come out garbled or fail to be written. Paths should round-trip as UTF-8 text on every system.

Today the importer's `scan` builds the protocol path from the PC folder with `std::filesystem::path(*dir) / "import-protokol.txt"` and turns it back into text with `.string()`. On Windows that constructor reads the narrow string in the system code page, not UTF-8, and `.string()` converts back the same way. So a folder name with characters outside that code page gets mangled, and `writeFileAtomic` then targets the wrong path. The store keeps its paths as UTF-8 strings, so the conversion at this edge is the cause.

The same pattern shows up across the project: the store's paths, data-dir discovery, the holiday cache and the file cache listing. I want one pair of helpers in core/paths.h, `fsPath` for UTF-8 text to a path and `pathText` for a path back to UTF-8 text. Every site should use them, not patch in local `u8path` calls. Here the change only swaps in those helpers and adds the include. The protocol text and the ignored write result stay as they are. A test should build a store folder with a non-ASCII name, run a scan, and check that import-protokol.txt is written under exactly that folder.